When an exception escapes a slot or event handler, the application catches it at the last moment, shows "Ein unbekannter Fehler ist aufgetreten." with the exception's type name, and carries on as if nothing happened. Running on after an unknown failure means working with state that may be half-updated, and Qt does not support exceptions passing through its event loop. I want this last-resort catching and reporting gone, so such an error ends the program instead of being hidden behind a message box. Closing the selection window while it is being destroyed should also not ask to quit.

Today the application's notify override apparently wraps event delivery in a catch-all. The tests in this file pin that down: an exception thrown from a customEvent sent with sendEvent, from a queued lambda, or from a button's clicked slot ends up as a message on the recording platform, reading "Ein unbekannter Fehler ist aufgetreten.\n\n" followed by the type name. That type is "std::runtime_error", "std::out_of_range", "Testfehler::Kaputt" or "int". After two clicks that throw, the button is still visible, and App()->Beendet() is still false. UnhandledException with an empty string is expected to record nothing.

The trouble is the carrying on. Once an exception has unwound through Qt's dispatch code, Qt's own bookkeeping and ours may be left half done. A message that only names a type does not help the user, and it hides the defect from us. I would rather let the exception leave notify and let the program end. I prefer removing the handler over narrowing it, for example catching only std::exception, because any such filter still keeps the same false promise that the program can go on safely.

So the tests that assert the old behaviour have to go. letzteRettung with its data rows, the Werfer helper class that throws from customEvent, and the Testfehler::Kaputt type exist only for that test. ohneFehlerNichts checks UnhandledException directly, and that entry point is probably going away with the handler, so it goes too. I still need to look at whether anything else calls UnhandledException or reads a type name out of the exception, and remove or adjust that as well. The <stdexcept> and QPushButton includes stay for now, because other tests may still use them. I should check that.

While I am in notify, I need to look at the Close branch. It asks to quit when the receiver equals zKursauswahl.data(). While the selection window is being destroyed, the QPointer can probably still point at it, so a Close that arrives during teardown would call Beenden() and maybe ask the user a question. Adding a qobject_cast<Kursauswahl*> on the receiver closes that gap. Once the Kursauswahl part of the object has been destroyed, the cast fails and nothing is asked. Comparing pointers alone cannot tell those two states apart.

What stays tested is the normal quit path. Closing the selection window asks a question, and answering yes ends the application. A test for the teardown case would destroy the selection window and check that no question was recorded and Beendet() did not change. I would not write a test for the new crash behaviour in this suite, because it would take the test process down with it.